Moving through a table with a cursor is slower than it should be. Each step reads every column of the record and turns each value into a generic variant, even when the caller needs only one or two fields. Marking passes read a date from every record, so this cost adds up. A cursor should read only the fields that are actually used through it, plus those its order and filter need. It should also keep values in a cheaper form. What callers see must not change: values, formatted text ("True"/"False", 366,3, 6.12.2026), filter matching, and the whole rows that grid models get.

Today a `Row` holds a `QList<QVariant>`. `selectList()` always names every field. `currentValue` hands `Field` a `QVariant` reference, and `Field::format`, `asInteger` and the rest convert from that variant. The filter check in `Filter::matches` also walks the variant list. `m_fetchStatements` is a fixed array of eight, one per kind of read. So every step of the cursor prepares and reads full records and builds a variant per column. For a pass that only wants one date, almost all of that work is thrown away. Even the date itself goes through `QString` and `QDate::fromString`.

I'll introduce a compact value holder, `RowValues`, that `Statement::readValues` fills straight from the SQLite row under a field mask. The table keeps `m_usedFields`, a bit per field read through it. `cursorFields()` is that mask plus the tag's and the filter's fields, and `selectList` takes a mask. Because the column set now varies, the fetch statement cache becomes a `QHash` keyed by fields and kind. The fixed array can't hold those combinations.

The awkward case is the first read of a field: the current record was loaded without it. `valuesFor(index)` must notice that and call `loadUsedFields()` to read the record again with the wider mask, so later steps carry it. The edit buffer also goes through `valuesFor`. An index past the holder's size counts as null in `isNull` and `format`.

I considered making grid models use the narrow read too. But grids show every column, so the public `fetchRows` stays a whole-row read through `allFields()`. The masked overload is private. A 64-bit mask assumes tables of at most 64 fields, which `m_dirty` already assumes.

Formatting gets an overload on `RowValues` and an index. The old variant form wraps its value and delegates, so both paths give the same text. For dates, I parse the stored YYYY-MM-DD by hand and fall back to ISO parsing only when that fails on a value with no stored text. `asInteger` on Logical and SmallInt has to cope with a value stored as real.

Tests should cover several cases:
- reading a field for the first time after moving, and in edit mode;
- filters on bool and text fields;
- date, logical and number text matching what it was before;
- grids still getting full rows.

The benchmark gains a way to run on a copy of a real store, to measure the change.